Some source files have drifted from the project's formatting rules. Include lists are not sorted, and a few wrapped expressions are laid out differently from how the formatter would lay them out. A formatting check would flag these. Bring the sources back in line so that the formatter leaves them untouched and diffs stay free of layout noise.

This test file's include block has two pairs out of order: regex sits before poll.h, and unistd.h sits before thread. The sort the formatter expects puts poll.h ahead of regex and thread ahead of unistd.h. In the meter-failure test, an EXPECT_THAT on second.err is split across two lines, but it fits within the column limit on one line, so the formatter would join it. The other files have the same kinds of drift: a cstring include out of order, and string concatenations and an invokeMethod call wrapped differently from the formatter's choice. All of these are reflow-only edits.

I am running the formatter instead of fixing these lines by hand, because the point is that a format check passes on every file. Nothing changes in behaviour, and the asserted substring text stays identical, so the tests pin down the same things as before. The only check needed is that the tests still build and pass and that the formatter reports no further changes.